The benchmark's CadServer launches kelvocad by itself. It builds its own temporary running-object directory, sets up the offscreen environment, waits for "serving" and shuts the process down. The end-to-end tests' KelvoCadProcess already does all of this. The two copies drift apart: the e2e helper cannot open a given drawing file and has a fixed 60-second bound, while the benchmark needs a file and much longer bounds. There should be one way to run a private kelvocad that both can use, so fixes to launching and stopping land in one place.

CadServer holds a QTemporaryDir, a RunningObjectDirectory under "objects", a QProcess and an error string. start() sets KELVOEDIT_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and passes the drawing file after --progid. It polls stdout until "serving" or until startMs (300000) expires, then connects with SocketClient::connect. The destructor terminates the process, waits 60000 ms, kills it and waits again. KelvoCadProcess does almost the same, but it takes no file and uses its own fixed 60000. The only real differences are the drawing argument, the bounds and the ProgID, so I'll teach KelvoCadProcess the first two and make CadServer hold one.

KelvoCadProcess gets an optional drawing file and a startMs. Both default so the existing e2e callers keep the sample drawing and 60 s. The file is appended only when it is non-empty. Its destructor will then wait startMs_ rather than a constant. So the benchmark's stop bound grows from 60000 to 300000, which I accept for a program that has a large drawing loaded. Copying it must be deleted because it owns a process and a temp dir.

CadServer's destructor still resets document_ and control_ first. process_ is declared before them, so it is destroyed last and the program stops after the client is gone. error(), directory() and pid() now forward to process_. I still need to check that KelvoCadProcess exposes error(), directory() and processId() in a form CadServer can call. I also need to check that its connect() behaves like the old 20 ms SocketClient::connect. progId now aliases the e2e one, which changes the benchmark's ProgID string; that matters only if something outside matches the old name.

A test should pin down two things. A default KelvoCadProcess still serves the sample drawing. The benchmark server starts with a file and stops cleanly.